Loading a large preference file (tens of thousands of records) uses too much memory per record. Each record carries effective-time, type and preceding-text strings that the group loader never fills. Records should shrink without changing what any getter returns.

Today every Resource holds nine KRVString members inline. Four of them are effectiveTime, type, systemPrecedingText and userPrecedingText, and ResourceGroup never fills them. With 80,000 records that is four empty strings per record for nothing. I want to move those four into a separately allocated struct behind a unique_ptr that stays null until a setter touches one of them. The getters then return a shared empty KRVString when nothing is allocated. The other route the code suggests is to drop the fields altogether. That won't work because the four-argument constructor and the setters are still public API. Adding the member means including <memory> in the header.

For edge cases, the four-argument constructor should allocate only when effectiveTime or type is non-empty. Getters must return a reference that stays valid whether or not the struct exists. Because of the unique_ptr member, the implicit copy constructor is deleted, so I still need to check whether anything copies a Resource. Tests should check that the getters return empty strings on a fresh record and that values round-trip after each setter.